The server socket's setters that change state, the tag setter and the per-connection buffer-moved callback setter, can be called from any thread. Nothing notices when that happens, even though they write fields that the chain thread reads during its PostSelect pass. The mistake shows up later as a race that is hard to trace. In debug builds, a call from the wrong thread after the chain has started should be reported at once, naming the caller. Release builds should behave as they do today. The callback parameter named slct should also get a clearer name.

Today QeshAsyncServerSocket_SetTag simply stores the tag, and QeshAsyncServerSocket_SetBufferMoved looks up the PerConnection record through QeshAsyncSocket_GetUser and overwrites on_buffer_moved. Neither checks which thread it is running on. The chain header says that other threads should touch the chain only by waking or stopping it, or through structures with their own locks. These two fields have no lock. The chain thread probably reads them when connections arrive or when buffers move, so a foreign-thread write is a real race, yet nothing enforces the rule.

The chain header now provides QeshChain_AssertOnChainThread. In debug builds it reports a call from a foreign thread once the chain is running, letting any thread set things up before Start and skipping a null chain. In release builds it is empty. I'll put it at the top of both setters, passing server->chain, which matches what is being done for the SSDP functions. I won't add a mutex: these setters belong on the chain thread, and a lock would only hide misuse. The getters stay unchecked. QeshAsyncServerSocket_GetPortNumber probably only reads a value fixed at creation, but whether both getters are really harmless off-thread still needs a look. The default arguments fill in the caller's name, file and line without any extra work here.

I'll also rename PostSelect's slct to ready_count in the declaration and the definition, to match the ChainLink base. Its behaviour does not change; the parameter is still unused here. A test should set the tag before Start from another thread with no report, call either setter from a foreign thread after Start and expect the failure naming that setter, and confirm that calls on the chain thread pass.